When a move needs every key at once (jumping to the last row, a locate, or registering a clip over more than a page), the grid keeps showing only the first page, and the cursor's row can end up out of view. Edits and deletes made after the full key list arrives can also hit the wrong row or act on one that is already gone. The grid should show the whole list with the current row visible. Edits and deletes should stay on the row the operator chose, and a missing row should be reported to the operator.

Today completeKeys() reads the remaining keys inside the call that needs them, but no view is told. The grid's rowCount reads loadedRecordCount() live, so the grid's count can drift from what its model last announced. post() writes to keys_[pos_], and remove() reads keys_[pos_] only after completeKeys() and cancel() have run. Once the full list is adopted, pos_ may index a different row, or the row may have vanished. The fix is to record the key at edit() time and act on that key. In remove(), I take the key before completing the keys. I then check that the key is still in the list and still in the table, and fail through a shared rowGone() if not. After an update I move pos_ back onto the row through indexOfKey.

The notice to the views has to be queued, because completeKeys() can run while a view is painting. A flag keeps the posts from piling up. The grid model caches its row count at reset, and on scrolled it resets if the cached count is stale. The tests should cover last() and locate() over 1000 rows, checking header count and current index before processEvents, and current index and visibility after. They should also cover registering a clip over 400 existing clips.